Selecting a page from a large sheet has to number every live row first, and on tables with around a million rows that numbering costs far more than the page it serves. It should get cheaper on ordinary sheets. The positions it gives must not change at all: they must still equal what the position query (ROW_NUMBER over ordinal, then id, live rows only) gives. That includes tied ordinals, NULL ordinals, gaps left by deletes, ids far apart, and tables built by hand in the console where ids repeat or are not integers.

Today `number_rows` runs one statement, `SELECT id ... WHERE deleted_at IS NULL ORDER BY ordinal ASC, id ASC`, and gives positions 1..n in the order it steps. If that prepare fails, it prepares `position_query` again only so the error reads in that query's terms. It then tracks min and max id to choose between a dense vector and a sparse map. The cost is that one ordered, filtered read. The filter on `deleted_at` probably stops SQLite from satisfying the order from an index alone, so it sorts or looks up each row.

My plan is to split the work into two scans that the comment expects to be index-only. The first reads the live ids. The second reads every id in (ordinal, id) order, and I keep only the live ones in that order. For this, a shared `read_ids` helper reads one integer column and returns false on any non-integer value. A `store_positions` step takes over the dense/sparse storage that `number_rows` does now. The filtering only holds when ids are unique integers. When they are not, the fast path returns false and the caller falls back to the direct ordered read. I keep that fallback rather than trying to make the fast path handle duplicates, because a console table with repeated ids is rare and the old query is already correct for it. The fallback must still report prepare failures through `position_query` as it does now. I still need to check that the new caller does this.

The edge cases are the ones that could make the two paths disagree. NULL ordinals sort first under ASC, and ties are broken by id. Soft-deleted rows appear in the full scan but must be skipped. Hard deletes leave gaps. An id like 9000000000 next to small ids forces the sparse map. For repeated ids, whichever path runs must give each id its last position in sheet order, the same as a map overwritten row by row. The storage loop overwrites as it goes, so the fallback should get this without extra work.

The test should compare positions against the position query itself, not against values I work out by hand. I read the ROW_NUMBER query into a map where the last row of an id wins. Then I select with an unrelated order (col_1 desc) so positions are looked up per id, not taken from the row order. The first test builds a table through several rounds of seeded random inserts: ordinals are halves so ties are common, zero means NULL. Each round also soft-deletes and hard-deletes by id modulus, and I check after every round. The second test builds a typeless console table with repeated ids, a deleted duplicate, and a very large id, so the fallback and the sparse map are both covered.